The check for a "plain" World (an exact World whose id and name are an exact int and str) is written out three times in separate files. The known-hash dict lookup it guards sits in only one place. As a result, the accessible-worlds walk hashes a world again when reading its relations row, even though the hash is already known. The check and the lookup should live in one shared place so that every caller can reuse a stored hash.

Today `is_plain_world` sits in the numbering file, `is_plain` is a static member of the world cache, and another `is_plain` sits in the World type's file. All three test the same thing. Only `lookup` uses `_PyDict_GetItem_KnownHash`, and it passes the hash stored when the node was numbered. `for_each_accessible` calls `dict_get` on `relations` and so hashes `world` again. When no row exists, it also passes -1 to `visit`. I'll put `is_plain_world` and a `world_entry(dict, key, hash)` helper in the header next to `is_exact_world`. The helper reuses the hash only when the key is plain and the hash is not -1. Otherwise it falls back to `PyDict_GetItemWithError`, so a World with a custom id or name is still hashed the way the dict would hash it.

Then `lookup` becomes a single call. `list_contains_world` and the cache switch to the shared check. `for_each_accessible` takes a `world_hash`, uses it for the relations lookup, and forwards it to `visit` when there is no row. Every caller of `for_each_accessible` has to pass the hash, or -1. I'll also rework the cache's `find` to try `peek` first and probe for an empty slot only when `w` is new.

Tests should cover three cases. A world whose id is an int subclass must still be found through the slow path. A missing row must yield null with no error set. Walks that go through cached and uncached worlds must give the same results as before.